Charts on paper and in saved pictures do not match the chart in the window. When the space is narrow, category labels go missing, legend entries are cut short, and axis labels can be absent. A shaded band over a bar chart stops at the centres of the first and last bars instead of covering their full width. When every value is large, the value axis starts well above zero, so bar heights no longer compare truly. With a small range, neighbouring axis labels can read the same. Printed charts should look like the window's: every label whole, and bars measured from zero unless a chart asks otherwise.

Today PaintChart builds a QChartView, sizes it to the target rectangle divided by a dpi factor, and renders it as a widget. That view is never shown, and the chart's axes and legend place their labels only when a layout request is processed, which is a posted event. So the widget can be drawn before that layout has happened. On top of that, the view takes whatever size the page gives it. A short or narrow slot on paper becomes a chart too narrow for its category labels or for a one-row legend, and Qt drops or elides them.

I want to stop going through a widget. The plan is to put the chart in a plain QGraphicsScene and lay it out at a size I choose. Then I run the layout myself: activate it and flush the posted LayoutRequest for the chart and the scene. After that the scene renders into `rect` with KeepAspectRatio. The layout size comes from a small function that takes the area in screen pixels and the width the legend needs. The minimum width is the larger of 820 and the legend width. An area narrower than that is scaled up in the same shape, so scaling back into `rect` fills it exactly. An empty area falls back to the minimum width by 0.55 of it. The legend width is each marker's label advance plus a fixed allowance for the marker and gaps. I expose both helpers in the header so they can be tested directly. With a real painter in place, a null ChartPainter can fall back to PaintChart instead of the bare frame-and-title drawing.

The band problem is in MakeBand. Over categories, bar i occupies the slot from x−0.5 to x+0.5, but the band's polygon runs only between point centres. When categories are present I add one more point half a step before the first point and one half a step after the last. Each extra point repeats the low and high of the nearest real point, and both are guarded by count > 0. A missing high still falls back to the point's own y.

ValueRange currently starts the axis near the lowest value whenever low > 0.6·high. For bars that exaggerates differences. I am adding a `valueAxisFromZero` flag to ChartData, true by default, and only a chart that clears it keeps the lifted axis. Negative values keep their existing handling.

The label format uses yDecimals alone, so 0 decimals over a nice range like 0–2.5 prints repeated integers. After applyNiceNumbers I compute the tick step from the axis's min, max and tickCount. If the step is not whole, I use at least one decimal. Factors that already ask for two keep two. Comparing step to its floor should be fine here because the nice numbers are probably exact steps, but that deserves a quick check.

Tests should pin these down. ChartLayoutSize should return a wide area unchanged, scale a narrow one up to 820 wide at the same aspect, widen further for a wide legend, and handle an empty area. ValueRange should start at 0 for high positive values by default and lift only when the flag is off. A band over categories should span first−0.5 to last+0.5. A small range should get decimal labels. Printing the chart should also show every category label and the full legend.